The version check and the package download in AssetsManager each set up the same curl options themselves. Those are no signals, the low-speed abort and the header callback. Each also works out on its own whether the server answered with 200, and builds its own "query/response code" text for the error log. If the transfer settings or the success rule change in one place but not the other, the two requests quietly drift apart. I want both requests to share one definition of the common transfer setup and of what counts as an OK answer. Behaviour and log messages must stay exactly as they are now.

Right now runVersionCheck and downLoad repeat the same four curl_easy_setopt calls. They set CURLOPT_NOSIGNAL to 1, CURLOPT_LOW_SPEED_LIMIT to 1, CURLOPT_LOW_SPEED_TIME to 5 and CURLOPT_HEADERFUNCTION to assetsManagerHeaderFunc. After curl_easy_perform succeeds, each one calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE and treats the transfer as good only when the query returns CURLE_OK and the code is 200. When it is not good, each concatenates the int of the query result, a slash and the int of the response code into its log line. The copies agree today, but nothing keeps them agreeing.

I'll add two private members. setSharedTransferOptions applies the four common options to _curl. answeredOk(std::string* status) does the getinfo call, fills status with "<query>/<code>", and returns whether the transfer was a clean 200. I fill status on every path, not only on failure, so callers can log it without deciding anything again. I'm keeping the request-specific options at the call sites: the URL, the write function and data, the connect timeout in the version check, and the progress callback in the download. Moving them would hide real differences between the two requests. A free helper that takes a CURL* was another option, but both callers already work through the _curl member, so member functions fit better.

Ordering matters in downLoad. It calls releaseTransfer right after reading the response code, which sets _curl to nullptr, and only afterwards checks the result. So answeredOk has to run before releaseTransfer, and its bool and status are kept in locals for the branch that follows. In runVersionCheck the check comes before releaseTransfer anyway. The log prefixes "get version code http error code is " and "download package code http error code is " stay the same. Only the suffix now comes from status.

The header needs the two declarations, with a short comment on each. For tests, a non-200 answer should still produce HTTP_ERROR with the same "query/code" log text in both paths. A 200 download should still reach the ftell/flush handling. A stalled server should still be cut off by the low-speed limit for both requests.